Computing section properties of a polygon (its area, centroid and second-moment sums) always goes through the general value machinery step by step, even when every vertex coordinate is a plain float. For the common small polygon this is much slower than it needs to be. I want the float case computed directly on doubles, with exactly the same results, the same work-count accounting, the same "the polygon has no area" failure and the same behaviour at the work limit. Cases that cannot be handled that way should keep going through the general path.

Right now `polygon_section_properties` does everything inline on Vals. It takes coordinates relative to the smallest x and y, builds per-edge c = u0 v1 − u1 v0 with the two ends, and sums each edge term through `fsum_of_terms` and `rt::formula`. It then checks the area against 1e-12 times the square of `largest_magnitude` of the relative corners, and divides to get A, u_bar, v_bar, Sxx, Syy and Sxy. Every one of these operations pays for generic Val dispatch and work counting, even when every input is a Float.

My plan is to move that block unchanged into its own function, `polygon_sums_in_steps`, which returns the six values as a Fallible array. Next to it I add a double version, `plain_polygon_sums`, and a `polygon_sums` that tries the double version first and otherwise falls back to the Val one. The caller then becomes a single structured binding. To be sure both paths compute the same arithmetic in the same order, I pull the six term lambdas out as named generic constexpr lambdas. Each path calls the same lambda, one on Vals through `rt::formula` and one on `rt::detail::Real`. This is better than hand-writing a double loop that could drift from the Val formula.

The double path has to match the counter exactly, or the work limit would trigger at different points. I assume `Real` counts its own operations. Real counting is probably defined elsewhere, so that needs a look. `fsum_of_few` probably counts the sum the same way `fsum_of_terms` does, which also needs a look. What Real does not cover I count by hand. `largest_magnitude` makes 2·count − 1 comparisons over the u0, v0 pairs, taking the first largest, and I visit them in the same order. The abs(A) <= bound test adds one more. If I am unsure whether a step matches, I bail out. That covers a zero divisor, an overflowing pow or sum (signalled through `formula_abandoned`, and `fsum_of_few` failing), the no-area case, or the counter passing `work_state.limit`. On bail-out I reset the counter to its start and return nothing, and the Val path then produces the real error or result with its own counting.

I also bail out on edge cases: no corners, more than `few_terms` corners (the term arrays are fixed-size), and any non-Float corner or reference value. This covers ints and mixed inputs, which stay on the exact Val path. When the area is too small, the double path does not report the error itself. It just flags abandonment, so the message "the polygon has no area" still comes only from the Val path. Note that the bound check runs before u_bar and v_bar are computed, but the double path goes on to divide anyway and throws the result away. That is harmless, because the result is discarded and the counter is reset.

Outside this function, nothing should need to change. The rest of `polygon_section_properties` uses A and the sums exactly as before. `polygon_sums` converts the doubles back to Vals, which I expect makes Floats identical to the ones the Val path would produce. I should check that constructing a Val from a double gives a Float.

Tests should check that Float polygons give bit-identical results and work counts through both paths. One way is to compare against integer-coordinate inputs where that is exact, or to force the fallback. They should also cover: a degenerate polygon still failing with "the polygon has no area"; a work limit set just below the needed count still stopping at the same point; polygons with more than `few_terms` vertices and mixed int/float vertices; and coordinates large enough to overflow the pow or the sums.